The test helpers for driving child programs call their time limits "patience", both in parameter names and in the comments that describe them. That word is unusual and unclear. The same parameters should use the plain term "timeout" everywhere, so the API reads the way people expect. Behaviour must not change.

Several places take a std::chrono::milliseconds parameter named `patience`. These are PipedProgram::Await and AwaitExit, TerminalProgram::Await and AwaitExit, and the free AwaitExit(pid_t, ...). Each one adds the value to the current time to get a `give_up` point, or passes it to a function that does, and returns false or kStillRunning (or -1) once that point has passed. The doc comments repeat the word, for example "nothing more within `patience`". This is purely a naming problem. I want one conventional name, `timeout`, used the same way in every header, implementation and comment, rather than keeping `patience` and only explaining it in the comments.

Because C++ parameter names are not part of a signature, callers compile unchanged. The default of 10000 ms and the return sentinels stay as they are. I still need to rename the definitions along with the declarations so the two match, and update the backticked names in the comments. I also need to check whether any caller uses the word elsewhere, for instance in local variables or comments. No new test is needed. The existing tests should still pass unchanged, and that shows behaviour is the same.